Computing argument statuses is slower than it should be on deep trees. Each computation, run once per move, starts from nothing: its frame, slot, child and callee work vectors are regrown from empty every time, and the heap work for that can cost more than the computation itself. Computations after the first on a thread should reuse the room earlier ones grew. The results must stay exactly the same.

Today TStatusComputation owns four work vectors, m_frames, m_slots, m_children and m_callees. Each computation starts them empty, and the defaulted destructor frees them. A deep tree needs a deep frame stack, so every move pays again for the growth and the frees. I want to keep only the capacity between computations. I'll use one thread_local vector per element type. The constructor swaps the kept vector in and clears it, so contents never carry over. The destructor clears its own vector and swaps it back only if it is bigger than the one already kept. I'm not making the vectors static members, and I'm not caching on the stage. Thread-local storage needs no locking, and it copes with nested or overlapping computations on one thread: the inner computation simply gets an empty vector and regrows it. The keep step must be noexcept, because it runs in a destructor. Clear and swap are fine there.

There is a catch. If two of the vectors share an element type, they share one spare, so I need to check those types. The kept memory also lives until the thread exits, sized to the deepest tree seen so far. I accept that. Alongside this, small argument-list blocks get pooled in their own allocator. Tests should pin down that repeated and nested computations on one thread give identical statuses, and that every vector starts empty.